The header comment on the raw-mode console key reader overstates Wine's behaviour. It claims a terminal's keys reach the console input only while some thread is blocked in a read, and that a poller "sees nothing." The comment should state precisely what goes wrong, so readers understand why the relay thread exists.

The header comment explains why a relay thread does blocking reads while the plug-in polls the console itself, for example for Esc during a copy. The explanation it gives is that, under Wine, keys reach the console input only while a thread waits in a read, so a program that merely polls sees nothing. That is stronger than what matters. The real problem is that keys are fetched into the console input by reads of it. A program that only calls GetNumberOfConsoleInputEvents may therefore wait for a key forever, with nothing ever arriving.

I am rewording just that opening sentence to name the polling call and describe the failure as an indefinite wait. The rest of the rationale stays the same: the relay puts keys back untouched, a box the host shows takes its keys from the relay, and there is only ever one reader. Only the comment changes, so no behaviour changes and no test is affected. I reflow the lines to keep them within width.